The analog input block and the totalizer each build their output status pair (quality and limit) by hand. Each has its own copy of the same labels, the same four-language help text and the same classes, and the mode-dependent enumerators and editing are wired up separately. The two copies can drift apart, and the totalizer's has already grown its own manual-mode logic. I want one shared definition of an output status pair that both blocks use. Each block should still keep its own quality default and limit range. The analog input's simulate pair must keep its own help text.

Today the analog input file has its own label strings, kQualityLabel and kLimitLabel, and two help strings, kOutHelp and kSimulateHelp. The two help strings differ only in the Spanish verb: "Contienen" in one and "Contiene" in the other. outQuality builds a VariableSteps by hand. It sets that label, kOutHelp, classes {9, 15}, enumeratedType(1, 0) and defaultValue(0), then applies modeDependentQualities and modeDependentEditing with outputStatus(ai). outLimit does the same with enumeratedType(1, 3), passes ai.funcN_AI_out_status_quality to statusLimits, and sets no default. The totalizer writes out the same pair again. It has its own kStatusHelp text, the same labels inlined, quality default 19, and hand-rolled manual-mode filtering and post-edit actions.

The cause is that the shared status file already offers building blocks such as modeDependentQualities, statusLimits and modeDependentEditing, but it stops short of a whole variable. Each block therefore repeats the label, help and classes boilerplate. I will move the labels into the status file as exported constants, kStatusQualityLabel and kStatusLimitLabel, with the output-status help kept private there. I will also add two builders: one for the output quality that takes the block's default, and one for the output limit. The limit builder takes the current quality item, the largest enum index and an optional default. I make the limit default optional because the analog input has never set one, while the totalizer's limit did set one (3) until now. A plain int parameter would force a default onto the analog input's limit.

I considered also routing the simulate pair through a builder, but its help deliberately uses the singular verb and its classes are {11, 14}, not {9, 15}. Only the labels are truly shared there. So simulateQuality and simulateLimit switch to the exported labels, and their kSimulateHelp stays local. I update the comment to say it differs from the output status's help in the Spanish verb only.

On the totalizer side, outputStatus will return a ModeDependentStatus built from its target mode item and item::method_set_status_limit_1. Its local kManual becomes the shared kManualMode. Its quality builder call keeps default 19. Its old manual-mode enumerator filtering and its own limit filtering go away in favour of modeDependentQualities and statusLimits. I still need to check that those shared helpers give the totalizer the enumerator lists it had before. I also need to confirm the totalizer's maximum limit index and default in its new call, since it used enumeratedType(1, 0) before. The header needs the new declarations and an include of optional.

A test should fix the analog input output quality in place: the shared label, the plural-verb help, classes {9, 15}, enumeratedType(1, 0), default 0, and mode-dependent handling tied to the target mode. For the limit, it should check enumeratedType(1, 3) with no default and enumerators that follow the out status quality. It should also confirm that the simulate variables still carry the singular "Contiene" help and classes {11, 14}. Finally, it should check that the totalizer quality default stays 19.